On Windows, the animated picture box draws from a worker thread using a device context it takes on that thread. Today that context is released from the UI thread when the box discards its picture, and nothing releases it if the worker ends by itself, for instance when the GIF stream breaks or memory runs out. The worker needs a way to give back what it took, on its own thread. This should happen exactly once however it ends, and before stopping returns, so the box can replace or drop its picture without leaking or misusing the context.

Right now GifPlayer::start takes a single callback, the one that says a frame is ready, and runs run() on a new thread. The Windows PictureBox's paint hands it drawFrame, which gets a device context on the worker thread as workerDc. discardShown then releases workerDc from the UI thread after animation->stop(). That is the wrong thread for a context the worker took. It also only happens when the box discards its picture. If run() returns on its own because the images run out, or throws bad_alloc, the context just sits there until the next discard.

My fix is to give start a second callback, ending, and to call it on the worker thread as the thread's last act. The thread body catches bad_alloc around run(), then calls workerEnding if one was given. Because it runs inside the thread, stop() joining the worker means ending has finished by the time stop() returns, so discardShown can rely on that. I could have the UI thread post a message asking the worker to release the context, but the worker may already be gone. Putting it at the worker's exit covers every way the worker can end with one call site. The Windows box passes a lambda that calls releaseWorkerDc, and discardShown stops releasing the context itself. The Qt box and the other callers have nothing to give back, so they pass an empty function. start has to tolerate that by checking workerEnding before calling it.

Edge cases. A stop that comes while a frame is being drawn must still lead to exactly one ending call. A second stop() joins nothing and must not call it again. A player that was stopped before start never creates a thread, so ending never runs, and that is fine because nothing was taken. The bad_alloc catch matters here too: without it an exception would leave the thread without running ending, and it would terminate the process.

Every existing call site of start in the player tests has to add the second argument. The test helper's lambda and the StopWithoutStart and worker-count tests pass an empty one.

The new test should cover both ways the worker ends. In one case the test stops the player after the first frame. In the other, a GIF whose last byte is broken lets the worker end by itself after two images. Each case should check four things: the ending call ran exactly once, a further stop() doesn't repeat it, and its thread id equals the one that drew frames and differs from the test's own thread. The test waits on promises rather than sleeping, and counts with an atomic because the worker writes the count.